The desktop program and the command-line tool each write PDFs beside the target and rename them over it when done, using two separate copies of that logic that have drifted apart. In the GUI, a print that claims success but leaves an empty or missing file fails silently. In the CLI, a failed print is always reported as "cannot write" even when nothing was printed, and the plot's own reason is lost. One shared behaviour is wanted, with accurate failure messages in both places.

Today `PrintSomewhere`, when there is no program printer, calls a local `PrintToPdf`. It opens a `QPdfWriter` on a hidden `.name.part` file beside the chosen path and sets the program printer's page size and either 15 mm or zero margins. It runs the print callback and renames the part file over the target if it exists and is non-empty. It reports an error only when the rename fails. If the callback returns true but the part file is empty or missing, the function returns false without a message. The CLI has its own `PartOf` and `Publish` pair doing nearly the same work. That copy handles a bare filename by using "." as the directory and checks `ec` after `file_size`. It builds its "cannot write" text whether or not the print succeeded.

I will put one function, `PrintPdfFile`, next to `PrintPlot` and declare it in the shared header. It takes the output path, a `QPageSize`, a margin in millimetres, the print callback and an error string. It tells the two failures apart: "cannot write …" (with the `error_code` message when there is one) when printing succeeded but publishing failed, and "nothing printed into …" when the callback returned false. It removes the part file in both cases. Passing the page size and margin as values, rather than reading `ProgramPrinter` inside, keeps it usable from the CLI.

In this file, `PrintSomewhere` drops its local helper and the `QPdfWriter` include. It posts the status message on success and calls `ReportFailure` only when the error starts with "cannot write", because a failed print has already reported its own reason and should not be reported twice. The CLI callers switch to the same function, and the plot path appends its page reason to the message. Tests should check that a successful print leaves only the target file. A callback returning false should leave no part file and keep any existing target unchanged, with the "nothing printed" text. A true callback that writes nothing should give the "cannot write" text.